When an https page download connects, the client builds its TLS settings only after the TCP connection is up, just before the handshake. Building them reads the trusted authorities, which can take a while. A server with a short handshake time-out can give up in that gap. The client should be ready before it connects, so the handshake starts right away.

At present the TLS configuration is applied to `socket_` in the handshake step. That step sets `phase_` to Handshake, calls `setSslConfiguration(ClientTlsConfiguration())`, sets the peer verify name, and calls `startClientEncryption()`. It runs only after the plain connection, and any proxy tunnel, is already established. Reading the trusted authorities probably dominates that call, and the server's handshake clock is already running while it happens. I want to set the configuration on the socket `s` during connection setup. That is right after `connectTimer_` starts and before the proxy check, and only when `target_.secure`. The handshake step then keeps just the verify name and `startClientEncryption()`. Plain http targets stay untouched.

The cost does not go away; it moves in front of the connect. My assumption is that `connectTimer_` budgets that time, because it is started just before the new step. This configuration probably has to survive the proxy tunnel exchange before encryption begins. That is worth checking, since the encryption should still start on the same socket that received the configuration. A test should use the TLS-capable test server and check that an https download completes over a direct connection and through a proxy. Pinning the timing itself in a test is unlikely to be reliable.